The compile command never frees its loaded template. It parks the template in a list that lives until the process exits, because freeing a large template block by block takes milliseconds. I want the template destroyed normally at the end of the command, with teardown cheap enough that the workaround is no longer needed.

Today `run_compile` writes the output and then hands `*tmpl` to `retain_until_exit`. That function pushes it into a static, heap-allocated vector that is never destroyed, so the memory stays reachable and leak checkers stay quiet. The cost it dodges comes from how a parsed `File` holds its data. The constraints live in a `std::pmr::deque` inside a `shared_ptr` tree memory. The move constructor is hand-written so that the moved-from file keeps a share of that memory. Destroying a large template means releasing a great many small blocks. Rather than keep hiding that cost, I want to make the teardown itself cheap.

My plan is to keep only the constraints' trees in `tree_memory`. That memory is probably a bulk arena from `make_tree_memory`. The constraint list becomes a plain `std::deque`, and the memory becomes a `unique_ptr`. The move constructor can then be defaulted. A moved-from file owns no memory and holds an empty list that is not in the arena, so the order in which files are destroyed no longer matters. Move assignment stays deleted, and declaring the memory first still makes it outlive the trees. The parser's `requires_block` takes the plain deque. Once that is done, I can drop `retain_until_exit`. Tests should check that compile still prints the `policy_template_id` line and that a moved-from file and its target can be destroyed in either order.